When another session holds the ticket counter row locked, a weighing save that times out waiting for it does not report this as the lock wait it was. The save should give up after the lock wait, be reported as busy, say plainly that the ticket number could not be taken, and store nothing.

In pipelinedSave I check the pipeline's first batch for a transport error and a failed BEGIN. Then I go straight to TicketCounterOf on the counter answer without checking whether that answer is ok. If the counter read hit its lock wait, there is no usable row. The code probably falls into the `!last` branch, which treats it like a bad or missing counter rather than a busy database. The real cause, and the Busy kind, are lost. I want a check on `first->at(counterAt)` before parsing it. If the read failed, I roll back the open transaction and return DatabaseFailure built from that answer's error. DatabaseFailure should still classify the timeout, so the user sees Busy. I prefix the message with "Nomor tiket tidak dapat diambil. " so it says what could not be done.

The Postgres test for a locked table becomes data-driven. One row locks tblTransactions and expects "tidak dapat disimpan". The other holds the counter row with SELECT ... FOR UPDATE and expects the new prefix. Both rows expect Kind::Busy. Connection names include the data tag so the two rows don't collide.